Reader handles in the embedded SQLite sessions lose time on every query. Each one opens its file with a memory map, and SQLite throws that map away at the start of any read that follows another handle's write. The connection's own writes fall between most of its queries, so this happens constantly. Readers should stop paying that cost. Photo streaming on the connection's own handle should still use the map.

Right now SqliteHandle::Open always runs the same setup PRAGMA string: WAL journal mode, synchronous=NORMAL, and mmap_size=16777216. Every handle gets a mapped view of the file, including the reader handles that Session::AcquireReader opens on main_->file(). SQLite drops a handle's map whenever another handle has written since its last read. The connection writes through main_ between most of its reads, so a reader remaps over and over and gains nothing from it. I could remove the mmap PRAGMA for everyone, but the main handle streams photos and does benefit from the map. So I'm adding a `mapped` parameter to Open that defaults to true. When it is false, Open runs the same PRAGMAs minus mmap_size.

The header declaration needs the defaulted parameter and a comment. AcquireReader passes false and gets a comment explaining why. Every other caller probably keeps mapped handles through the default, though that still needs a check. Reused idle readers were opened by this same call, so they are unmapped too. A test should confirm that a reader handle reports an mmap_size of 0 while the main handle keeps its map. The benchmark's floor measurement opens raw handles with the mmap PRAGMA, copying how the engine opens its files.